UDP sockets that are actively receiving datagrams still get treated as idle, because datagram traffic never counts as receive activity. Any logic that relies on the last-receive time can then close or flag busy datagram sockets. Incoming datagrams should refresh that activity time.

In ReadDatagram, under the lock, the code captures the socket, sequence and owner, pins the record, unlocks, and then reads into a local buffer. OnDatagram looks the record up again with FindLocked, takes the owner, and passes the data to DeliverDatagram. Neither path touches dwLastRecvTime. So for datagram sockets the field probably keeps its initial value, and whatever checks it (likely an idle or timeout sweep, which I still need to look at) sees no traffic.

I'll stamp dwLastRecvTime with GetCurrentTick() in both places while the record is still under the lock. In ReadDatagram that goes before PinLocked and the unlock. In OnDatagram it goes after FindLocked succeeds, and the early return for a missing record stays as it is. Stamping in ReadDatagram marks the moment a datagram is known to be waiting, even if the later read fails. I also need to check whether the stream path stamps the field the same way and uses the same tick source.

A test should show that a socket which keeps receiving datagrams past the idle window is never reaped, and that a silent one still is.